Character-set texts and formula/program token text are walked by different rules today. The string helpers treat a character-group lead byte (0xE5–0xE7) just before the terminator as the end of the text. So "AB\xE6" measures two bytes and StrCopy of "Q\xE5" drops the 0xE5, while other readers step through the same bytes their own way. I want one rule everywhere: a cut character stands as a single byte before the zero that ends the text, and it is counted, copied and stepped over that way. The duplicate lead/trail-byte helper names should go, and the tests should reflect the single rule.

Right now the string helpers use a private CharLen. It returns 0 at the terminator, 1 for a plain byte and 2 for a lead byte. It also returns 0 when a character-group lead byte (one that is not 0x7F, 0xF7 or 0xF9) is followed by a zero. That last case makes the cut lead byte act as the end of the text. StrByteLen("\xE5") is therefore 0, "AB\xE6" counts as 2 bytes and 2 characters, and StrCopy leaves the cut byte behind. Other places hand-roll the lead-byte list: a Columns loop that skips the next byte only when p[1] is non-zero, the character-screen skip test, and a test filter. StrIsLeadByte and StrIsLeadByte2 exist, as does StrIsTrailByte2, and each is just another name for the same test.

The fix is to route the string module through the shared rule in memory/token_len.h instead of keeping a second walker. StrNextChar, StrByteLen, StrCharCount and StrFindChar use TokLenAt. StrCharAt uses TokCodeAt. StrPrevChar uses TokPrevOffset, and StrIsTrailByte uses TokIsSecondByte. Under that rule a cut character is one byte and the zero after it still ends the text, so "\xE5" becomes 1 byte and 1 character. Token-group leads still always take their next byte, even a zero, so "\xF7\x00" "A\x7F\x00" stays 5 bytes and 3 characters. I'd rather delete the alias functions than keep them delegating. The header comment says the evaluator calls StrIsLeadByte2, so those callers still need a look and probably need to move to TokIsLeadByte.

In this test file the LeadBytes test goes, since those functions disappear, and so does the StrIsTrailByte2 check. The length table should pin "AB\xE6" at 3 and 3 and "\xE5" at 1 and 1. The tricky "A\xF7\xE5B\x7F\x50C" case keeps its 7 bytes, 5 characters and trail pattern, which guards against any step that only looks one byte back. The CopyAndCat case should expect "Q\xE5" to copy whole, with its terminator. The test that a token group's second byte may be zero stays as a check that that half of the rule is unchanged.